Replay checks today wait in an in-memory queue in the process that received them. A killed server loses every replay it was holding, and checkers on other machines cannot help. One address can also fill the queue and push everyone else's records behind its own. I want the waiting checks kept in the database, so any checker can take them and a killed process loses none. A check whose checker dies should be tried again, but only a few times. Checks should be shared fairly between addresses, with a cap per address and a cap overall. A replay sent again after a server died reading it must still be accepted with its ticket.

Right now an entry's `replay` column has three marks. 0 means no replay came, 1 means a request has claimed it and is handling it, and 2 means it has been checked. `SettleReplay` only moves an entry out of 1, and `RenewReplayClaims` only renews leases on entries at 1. `ReleaseStaleReplayClaims` turns a 1 whose `replay_claimed` lease ran out back into 0, so the entry can take its replay again. The playback itself runs in a child process, fed from a bounded queue held in memory. When the process dies, that queue dies with it, and the queue is first come, first served.

I want the queue to live in the store itself. The entry gets two more marks. 3 means waiting for a checker, with its replay file kept. 4 means a checker holds it under a lease. The interface gains `QueueReplayCheck` to put a received replay in line, `TakeReplayCheck` to hand the next job to a checker, and `ReturnReplayCheck` for a checker that stops before finishing. I also considered a separate queue table. I am keeping the queue on the scores row instead, which stays close to how `replay` and `replay_claimed` already work. The row needs `check_address`, `check_queued`, `check_started` and `check_tries`. It also needs an index on `replay` for finding waiting jobs, and one on `(check_address, check_started)` for the fairness count. This has to be added in both backends: the SQLite store adds columns through its list of missing-column ALTERs, and the Postgres schema uses ADD COLUMN IF NOT EXISTS.

For fairness, the take orders first by how many checks the job's address had lately, then by age. "Lately" is the window `kFairShareSeconds`, an hour. A flood from one address then cannot stand ahead of a single record from another. Queueing returns `AddressFull` or `QueueFull` when the per-address or overall limits are reached. The take must hand each job to exactly one checker, even with several machines asking at once.

Leases cover both 1 and 4, so `SettleReplay` and `RenewReplayClaims` have to accept either mark. Release then splits. A stale 1 goes back to 0 as before. A stale 4 goes back to 3, unless its checker has died `kMostCheckTries` times, which is three. In that case it is settled as not verified, so a replay that crashes every checker cannot loop for ever.

The tickets need a change too. Today `SpendTicket` sets `spent = 1` only where `spent = 0`. If a server dies while reading a replay, the entry is released to 0, but the resent replay finds its ticket already spent. So spending now takes the entry's token and records it in `spent_by`. The same entry may spend the ticket again; any other token still gets AlreadySpent. All callers of `SpendTicket` need the token passed through, and those call sites still need a look.

The tests should cover three things. First, fairness: several received replays from one address, then one from another, and the lone one must be taken before the flood's later entries. Second, a taken job whose lease lapses must come back, and after the tries run out it must end settled and unverified. Third, the per-address and overall caps must refuse, two takes must never return the same token, and a ticket must re-spend for its own token but not for another. The old in-memory queue test goes away with the queue.